The batch compare collects the whole report in memory and writes nothing to standard output until every pair has been compared. On a large directory run the output stays empty for a long time, and the run holds every report line in memory until the end. The report should go to standard output line by line as it is made, with the final message last, and with --secondary and side-by-side the Secondary lines should go to their file the same way. A compared file that is also the Secondary file must still be refused before anything is written.

Today RunBatchCompare builds a HeadlessRequest and calls RunHeadless. Only after the run returns does it check the Secondary file against every compared file with RefusesSecondary(options, ComparedFiles(outcome.pairs), err), and only then does WriteBatchReport write report.Primary to `out` through WriteLines. If --secondary is given and settings.Sbsl is set, WriteBatchReport also writes report.Secondary through WriteSecondaryFile. So the report exists in full in ReportLines before a single byte is written. That is the cause of the long silence and of the memory cost.

The report store is the place where every line is made, so I give ReportStore an optional sink. When a sink is set, Append passes each cut line to it and keeps only counts per list, not the lines. LineCount and PrimaryLineCount answer from those counts, so the capacity check, the store-full message and the directory summary's SummaryStartIndex keep working. WriteDirectorySummary has to use store.PrimaryLineCount() and stop reading lines.Primary.size(). WriteListingLine can no longer hand back a ListingPlace for a later AppendToLine, because a line that has already been streamed cannot be patched. I need to check every caller of AppendToLine and make sure each one builds the whole line before it writes it. In the batch file, a writer object replaces WriteLines and WriteBatchReport. It takes `out` and the Secondary path, receives lines as they come, and at Finish it flushes, checks the streams, and returns the status, or kExitTrouble after reporting kStandardOutputFailed or kSecondaryWriteFailed. The writer is probably still best off writing the Secondary list through a temporary file that is renamed at the end.

The Secondary refusal has to move ahead of all writing. If it stays after the run, the report is already on stdout when the refusal comes. So I add an accepts_pairs callback to the request. RunHeadless calls it once the pair list is known, and a refusal there makes outcome.ran false, the same as a refused Start. The headless run needs a look to confirm that it calls this before any line reaches the sink. After that, RunBatchCompare only has to return kExitTrouble when !outcome.ran, and otherwise hand the status and outcome.report.settings.Sbsl to Finish, because the Secondary file is written only for a side-by-side report.

There are some edge cases. Sbsl is known only after the run, so Finish has to decide at that point whether to keep the Secondary output or throw it away. The store-full path has to behave the same whether a sink is set or not. The header comment on RunBatchCompare should now say the report is written line by line as it is made, and the WriteBatchReport declaration goes away.

For tests, I want one that writes the same sequence through a store with a sink and a store without one. The sequence should cover headings, long listing lines, Equalize, the summary and the final line. The sink's Primary and Secondary lists must equal the ones the plain store kept, PrimaryLineCount must match, and the ReportLines behind the streamed store must stay empty.